Schedule handling needs firmer rules at both ends. On input, header names should match the way people actually write them: any letter case, with spaces, underscores or hyphens, and with a unit or note in brackets. Columns that look like a typo of a known name, two columns naming the same field, and a unit the program does not use should be refused with a clear message. On output, no CSV cell should run as a spreadsheet formula, and JSON should escape control characters. These rules should be pinned by tests, and every command-line run should start from the same defaults.

Header matching and cell escaping are the two places where a schedule meets a person and a spreadsheet, and right now neither is pinned by a test. The existing ScheduleWriter test passes "=A1" through a cell, but nothing fixes the full set of risky leading characters for CSV, and nothing fixes how FindColumns treats a header as someone would type it. I want tests that state the wanted behaviour case by case. Any rules that fail against them get fixed with them.

For FindColumns I build a ScheduleRecord by hand: I append each comma-split field to Text and push its end into Ends, so the test depends on nothing but the record layout. Then I turn the result into one string. It is the problem text if FindColumns returns one, and otherwise a "name index" list built from ColumnName over every Where entry that is not kAbsent, in column order. The loop stops adding once the string has a quote mark in it, so a problem message never gets a list tacked onto it. One comparison then covers both outcomes.

The cases pin these rules. Case and separators do not count, so "Max_Velocity (m / s)" and "MAX FRICTION(PA/M)" match, and "maxvelocity" and "max_velocity" both land on max_velocity and are refused as a duplicate. A bracketed part that is not a unit, like "Type (duct)", is allowed. Unknown columns far from any name, such as "Notes", "Level", "Flow-Rate" and an empty trailing field, are left alone, and "flow" at index 3 still wins. Near misses are refused with a suggestion: "Floor" gives flow, "time" gives type, "lenght" gives length. A unit that is a real unit but the wrong one, "length (mm)", is refused with "length is in m", while "flow (l/s)" passes. The distance rule must be loose enough to catch "time" but must not flag "Level" or "Notes". That balance is the edge I most need to watch.

For the writers, each case writes one header "n" and one row, then takes the last line of output. It searches back from size minus two so the trailing newline does not count. For CSV I check that the line starts with the quoted cell followed by ",,", meaning the empty result cells follow. A leading "+", "@", tab or carriage return gets an apostrophe and quotes. "#1 riser" is quoted but keeps its text as is. "a;b \x01" stays unquoted in CSV. A cell that starts with a byte-order mark is quoted. For JSON I check the start of the row object. Tab and CR become \t and \r, \x01 becomes \u0001, and the BOM bytes pass through unchanged.

I chose prefix checks over full-line equality on purpose. The result columns and status are already covered by the existing format test, and repeating them here would make these cases break for reasons that have nothing to do with escaping.

Alongside this, the command-line tests gain a RunCommandLine check that runs several commands in one process. It confirms that a decimal separator set in one run does not carry into the next, and that "size --schedule" with "--max-velocity" is a usage error pointing to the size help. That test needs Program.h included there.